The demo server's login page is a bare HTML form built inside the code. It shows the organisation's name, a user field, a password field and a button, and nothing else. We want that page to be a real sample web app: its files kept on disk next to the demo data, served by the demo server, and loaded into the page with the organisation name and language filled in. The server should also answer the app's sample requests. Users must be able to point the server at a different app folder with a --webapp DIR option, the way --data works today.

Right now main parses --port, --bind, --data and --with-test-routes. It loads DemoData from the data folder inside a try block, and on failure it prints the error and exits with 1. It then registers the login-page, private-cloud and optional test routes. The login-page handler builds its HTML from a string literal, so the page can't grow into anything like a real app without a lot of string concatenation in C++.

I'll add a webAppFolder option. It defaults to a build-time define in the same form as VELLOQ_DEMO_DATA_DIR, so the build files probably need a matching VELLOQ_DEMO_WEBAPP_DIR definition. The --webapp parsing goes next to --data, and the usage text gets the new flag. I'll load a WebAppFiles object from that folder inside the same try block as the data. That way a missing or unreadable folder fails at startup with the same "velloq-demo-server:" message and exit code 1, instead of showing up as a failure on the first request. Reading the files once at startup also keeps the handlers simple and consistent with how DemoData is handled.

The login page keeps its URL pattern and its 404 and 500 branches. The normal case renders app.html, filling the {{organisation}} and {{language}} placeholders with HTML-escaped values, and the language falls back to en-US when the lang parameter is empty. Escaping now covers single quotes too, since the template may put values inside single-quoted attributes. The webApp object lives in main for the whole life of the server, so capturing it by reference in the handlers is fine. addLoginPageRoutes needs the new argument. I'll also register routes for the app's static files and a set of sample responses. Those come before the private-cloud routes, and it's probably worth checking that their paths don't overlap with the existing patterns.

Tests should cover several things. The login page contains the escaped organisation name, including names with quotes or ampersands. A missing lang gives en-US. The static app files are served from the folder. --webapp with a bad path exits with 1 after printing the "velloq-demo-server:" error and before the listening line. And an unknown base path still gets a 404.